The picture grabber misses many of the pictures on modern pages. It only knows the plain places a picture can be linked from, so lazy-loaded images, srcset candidates, CSS backgrounds, video posters and social-preview images go unseen. Pictures are also named only after their address, so an address with no extension or with a query string produces a poorly named file. A link that pretends to be a picture but returns an HTML page, such as a login page, is saved as if it were a picture. We want an optional, off-by-default thorough search that finds these sources, resolves them against the page's real address after redirects, names each download after its Content-Type as well, and refuses to save a page.

Today TransferEngine records the page's address after redirects through inet->EffectiveUrl() and hands only the raw HTML to ExtractPictureLinks. When a picture body arrives, it commits the temporary file at m_picturePath, whose name was chosen before the transfer began. No response header reaches this point, so the saved name cannot reflect what the server says it sent, and an HTML body behind a ".jpg" link is stored without question.

The thorough search needs two facts about every transfer: the final address after redirects, for resolving relative links, and the Content-Type. I am having Inet parse Content-Type from the response headers and expose it through ContentType(). I am replacing EffectiveUrl() with FinalUrl(), which strips the user info from the address so no login leaks into the Referer or into resolved links. Before extraction the engine copies both values onto the Session as PageUrl and PageContentType. The extractor then branches on session.ThoroughSearch. The engine's extraction call stays unaware of which search runs.

On the picture side I call NameOfFetchedPicture with the current name, the Content-Type and the ThoroughSearch setting. If it refuses, I clear bDataOK and put its error into sData, so the existing failure path reports it rather than a second one being added. If it gives a different name, the file still lands in the folder it was started in, which is the absolute path of m_picturePath. Only the file name changes, run through SafePictureName. An already open temporary file gets setPath before commit, and an unopened one is opened at the new path. When the name is unchanged, the path stays m_picturePath. Whether setPath on an open file behaves well with commit's rename still needs a look.

A test should exercise a page reached through a redirect, so that relative links resolve against the real location. It should mix every source type, including extensionless addresses that are served with image types. It should also include one ".jpg" address that answers with text/html and must not be saved. The test should assert the list of links found, the per-source counts, and the resulting file names.